The Images panel tests need to check that the Object menu's duplicate items stay disabled when images are selected, since duplicating images would do nothing. The check for live Objects with a given title is an inline query in one test and should be reusable.

The test for a pasted picture that cannot be written checks that no Object titled "unwritable" survives. It does this with a long SQL string inside the test. That string joins ZEVLETS to its name link (relation 1000217) and to WORD, keeps only Objects (relation 1000050), and filters on DATE_IN below 4503599627370497.0 and DATE_OUT above 0, which means held and not forgotten. I am reworking the Add Images test to also open the Object menu's submenu (tag 4333) and assert that items 24 and 25 are off. This is a good point to lift the query into the fixture. I'm adding it as a const helper that takes the title, beside the other row helpers such as iconLinks, so later tests can ask the same question.

The title goes into the query by plain string concatenation, the same as the other helpers here. That is acceptable only because tests pass fixed literals, and a title with a quote in it would break the query. The helper must return exactly the same rows the inline query did, so the unwritable-picture test keeps asserting emptiness with the same message.